The answer list dialog's Close button shows the stock English "Close" label, while the rest of the markbook UI is in Japanese. The button should read "閉じる" so the dialog matches the surrounding interface for the teachers who use it.

In AnswerListDialog::build the dialog makes a QDialogButtonBox with QDialogButtonBox::Close and connects its rejected signal to reject. The button's caption comes from Qt's own translations. The app probably doesn't load a Japanese Qt translator, so the caption stays English in a window whose other strings are hard-coded Japanese. Loading Qt's translations app-wide would be wider in scope and depends on how it is deployed. The simpler fix is to fetch the button with buttons->button(QDialogButtonBox::Close) and call setText with QStringLiteral("閉じる"). That also needs the QPushButton include, since button() returns a QPushButton pointer.

Only the text changes. The Close role stays, so pressing the button still emits rejected and closes the dialog. Escape should still reject the dialog as before. A test could check the button's text, or at least grab the dialog in a screenshot for a visual check alongside the markbook table.